The condition evaluator is now real code, but this seams header still declares CondEvaluate itself, and stub files still define placeholder versions of CondEvaluate and CondIsOptionHidden. The real evaluator needs to be the single source. Without that, the declarations or definitions clash and the build links the wrong implementation.

Right now this header is where the simplest-answer placeholders live. Under its model-image comment it declares CondEvaluate next to MdlGetKeywordDescriptor. Elsewhere a stub body returns 0 for CondEvaluate, and another stub returns 0 from CondIsOptionHidden, which means nothing is ever treated as hidden. Now that the evaluator's real interface lives in model/cond_eval.h, those stubs would collide with it. I'll include that header here so callers of this seams header still see the CondEvaluate prototype. I'll drop the local declaration and trim the comment to cover only the descriptor lookup.

I could keep the declaration and just delete the stubs, but two prototypes for one function would be free to drift apart. The included header should be the only one. I also need to remove the CondEvaluate and CondIsOptionHidden stub definitions, and it probably makes sense to drop the UcfModulesInit and UcfModulesFree stubs as well. I still need to check that real definitions exist so the link succeeds. A test should confirm that a hide program actually hides an option, so CondIsOptionHidden no longer always answers 0.